The thread benchmarks BM_StopToEnd and BM_IdleCpu each repeat the same setup for every iteration. They construct a fresh thread object, start it, wait until it is inside its loop, and break out if that fails. Only then does each one do its own measuring. Because that boilerplate is copied, the two can drift apart, and adding a third thread benchmark means copying it again. I want the shared "a started, running thread per iteration" setup written once, so each benchmark only has to say what it measures. Reported results and timing must stay exactly as they are. The include list should also be put in order.

Today both BM_StopToEnd and BM_IdleCpu open with the same body. They loop over state, construct a Thread, call Start(state, thread), and break if it returns false. BM_StopToEnd then times thread.Stop() with Clock and passes the result to SetIterationTime, and it reports an error if the thread is still running afterward. BM_IdleCpu sleeps, compares std::clock against wall time to set the cpu_percent counter, and then stops the thread. The only thing that differs between them is the code after the setup.

I'll add a small template, WithRunningThread<Thread>(state, measure). It owns the loop, the construction and the Start check, and it calls measure(thread) once per iteration. Each benchmark then becomes a lambda that captures state by reference. I'm choosing a callback over a Start/Stop fixture or a macro because it matches how the other benchmark programs are moving, with helpers like TimeLookups, TimeFormat and TimeComparisons that take a lambda. It also keeps manual timing inside the lambda, so nothing outside the measured span gets timed. The early break when Start fails has to stay inside the helper. Otherwise a thread that fails to start would be measured.

Edge cases: the Thread object still has to be destroyed at the end of each iteration, which holds because it stays a local in the loop body. The lambda takes Thread& so that Stop can be called on it. SkipWithError inside the lambda still behaves the same, because the loop structure doesn't change. The BENCHMARK_TEMPLATE registrations and their options stay as they are. While I'm in the file I'll sort the dorvbase includes alphabetically, which doesn't change behaviour. There's no separate test to write. Running each benchmark for Poller and SilentChild should give the same kind of output as before: stop times in milliseconds, plus the cpu_percent counter.